When the installed driver is more than a year old, the age warning added after the terms text should begin on its own line, below the terms. Nothing ensures this today, so it may run on after the terms' last words, which reads badly and hides the warning.

The fixture already sets `driverDate` relative to `now` and reads the text runs with `RunsAfterState3`. A year-old driver adds two runs, and a driver 364 days old adds none. Those tests count runs and never check where the warning sits. With `driverDate` 400 days back I expect five runs. The first three probably belong to the terms and the last two to the warning. If the terms' third run does not end its line, the warning's first run would continue on that same line.

I want a test that pins this down in two ways. `runs[2].EndsLine()` checks the layout's own line-break flag. `runs[3].rect.y` being greater than `runs[2].rect.y` checks where the run is actually placed, so a flag that is set but ignored still fails. I assert the size is exactly 5 before indexing, so a wrong run count fails cleanly. The younger-driver case adds nothing, so it needs no check here. Whether the code that builds these runs needs to change to end the terms' last run still needs a look.